The recipe editor window can show a recipe for adding, editing or viewing, but it cannot yet store anything. Saving a new recipe, updating an existing one, checking the form before saving, and locking every field when only viewing all still need to work. Without them the add and edit modes lose what the user types, and view mode still lets fields be changed.

The window class in this header already turns ingredients into JSON and back, and it has helpers that add categories, cuisines and cooking methods to the database. Nothing in it writes the recipe itself, validates the form or switches the fields to read-only. I am adding public members for read-only mode, validation, saving a new recipe and updating one. New recipes get two save paths on purpose: one builds the INSERT as SQL text and one uses a prepared statement. The header comment should say that, so a reader does not take the second path for a leftover copy.

In the private section I am putting in a loader that fills the form from a platform::DatabaseRow, a method that collects the form into a RecipeInput value, and a confirmation step that takes the SQLiteDatabase. That way both save paths and the update read the form in the same way. RecipeInput, DatabaseRow and SQLiteDatabase are only forward-declared here. The source file still needs its includes and where RecipeInput is defined is still to be settled, since the struct is forward-declared but used by value.

Tests should cover a few things. Both save paths should store identical data. Quotes in text fields should survive the text-based INSERT. Validation should reject an empty required field. An update should round-trip through the row loader.